When the question bank opens but its schema check rejects it, meaning the schema holds objects that could run statements of their own, start-up treats this like any connection failure. The user sees the generic connect message and the reader carries on without a usable bank. Such a bank should be reported as damaged bank data, and the reader should close. Two smaller gaps exist. Journal files left by crashed runs pile up next to the answer database. When the automatic daily backup of answers fails on close, the user is never told.

In Startup::createHalf the bank is opened with dm_.openBank(1, &message). Any result other than Connected shows whatever message came back, and start-up then goes on to the start-up block and folders. In the data module, connectda1 returns Failed whenever openBankFile reports an error, so a schema rejection from schema::checkBankSchema looks exactly like an unreachable file. To tell them apart, the data module needs a Refused result. openBankFile will mark its output as refused when the schema check fails, and connectda1 will pass Refused on. openBank's message mapping should fall back to msgBankConnect for anything that is neither Missing nor Connected, so Refused still gets a message there. Startup will not use that message for Refused. It shows kMsgBankDataError, sets outcome_ to Outcome::CloseCaption, and returns First::Close. Carrying on with a bank we already rejected makes no sense, and a damaged bank is a different problem from a connection failure.

In loadTree, right after userdb::applyResetMarker, I will call userdb::removeStaleJournals on the folder of the answer database. At that point no database connection should hold those journals. I still need to check that the stats database lives in the same folder, or the call misses its journals.

In keepAnswersOnClose, only the cause of a failed backup goes to the error log. I will also pass a non-empty r.message to the prompter. Tests should pin three things: a bank with a rejected schema makes connectda1 return Refused, createHalf returns Close with the data-error message, and a plain unreachable file still yields Failed with the connect message.